Two problems in the main window. When the operator sets addresses again, every camera record the panel knows is wiped, even though the panel still shows those cameras. And link facts get copied into the model while a send is still running, so subscribers see partial facts and cannot send in their turn.

Today the window's linkChanged handler calls model::copyLinkFacts at once. The link reports a change in the middle of a send, so the copy runs inside that send. The facts it copies may not be whole yet. A subscriber that reacts by sending also re-enters the link. The station has the same handler, and both should share one fix. I want a small feed object that holds references to its poster, chain and health. On a change it posts one copy to the event queue and ignores further changes until that copy has run. A weak flag in the posted closure stops it once the feed is destroyed. In FrmMain's listener I build the feed from program().platform.poster, cameras and chain, and linkChanged then only tells it of the change.

Separately, addressSet calls prog_.cameras.renumber(n), which forgets every record. Renumber is meant for start-up. When the operator renumbers, only the length should change. Identities and status stay as they are, and the driven camera is not identified again. So I use the new Chain::setLength, which clamps and does nothing if the length is the same. Tests should pin three things: many changes in one send give exactly one copy, that copy runs after the send, and setLength keeps the records and sends no notification when n is unchanged.